An operator who holds only the operator and group rights can today hand another group any right or room, including ones he does not hold himself. He can also put an operator into a group that is stronger than his own, rename an operator whose name is already on issued cards or stays, or create a new operator under a name that old records still carry. Nobody should be able to give what he lacks. Rights and rooms a group already has may stay or be removed, and administrators may give anything. Names already in the records must stay tied to the person they belong to.

Today the personnel services ask only whether the actor holds the relevant right and is not editing his own group. That is why a clerk with the group right may store the rights of group 3 and its rooms, and the existing test rows expect both to succeed. Nothing compares what is being granted with what the actor holds. A desk clerk can therefore tick the master-card right for another group, or give it rooms outside his own limit, and in effect raise himself through a colleague. I am turning those two rows into refusals and adding a dedicated data-driven test.

Edits to group rights and rooms should be checked by what they add, not by the whole resulting set. If I required the actor to hold everything in the new set, a clerk could never touch a group that already has the master-card right without taking it away. So the rule is this: every ticked right or room must either be held by the actor or already be on the group. The test rows pin each case. Giving check-in to group 3 succeeds. Adding master card or room 103 is refused with RightNotHeld or RoomNotHeld, and "every right" is refused too. When group 3 already has master card or room 103, keeping it or clearing it succeeds. Administrators such as "boss" pass every case.

Putting an operator into a group grants that group's powers indirectly. OperatorService gains mayChooseGroup. It keeps the existing mayPutIntoGroup check. For non-administrators it also loads the target group's rights and requires holdsEveryRightOf and holdsEveryRoomOf. A new operator and a moved one are both checked against the target group only. Moving "night" out of a group with a right the clerk lacks, into the empty group 4, therefore succeeds. Moving him into group 4 after master card is set there fails with GroupNotHeld, and so does a new operator in a group holding room 103. The editor windows should probably use choosableGroups and show only tickable items, so the user is not offered choices that will be refused. Select-all should tick only what may be ticked.

Names are the other leak. Issued cards and stays record the operator by his ID, so renaming him would cut him off from his records. Handing his old name to someone new would attach the records to the wrong person. nameHasRecords looks in the card records, stays, group bookings and network switch holders, and compares case-insensitively with LOWER. For switching it counts only rows without a card number, because on automatic switching the holder is the card's holder, not an operator. Renaming such an operator is refused with NameKept, even for the administrator SYSTEM. Creating or renaming to such a name is refused with NameInRecords, even for boss.

Each refusal needs its own key and a message of its own. The refusal column refers to a [Personnel] key, so the texts probably live in that section of the language files and still need to be added there. The test checks that the message is non-empty and has no unfilled "%s".

The test runs every row on every engine. It gives clerk's group 2 the operator, group and check-in rights plus rooms 101 and 102, and applies each row's setup SQL. Before and after a refusal it compares group 3's rights and room count, and the IDs and groups of all operators. A refusal must leave everything unchanged. Every row also requires an empty outcome detail, so a database error cannot pass as a refusal.